The controller-kind constant in the CPC-style interface is named after one specific chip, even though what it really means is "controller set up through the init block's bit-timing and output-control registers." The name misleads readers about what the value stands for. The value should keep the same meaning and number, 2, under a name that describes it.

Right now CPC_OpenChannel stamps every new channel's params.controller with CPCWIN_CONTROLLER_SJA1000. CPC_CANInit rejects a channel with CPCWIN_ERR_BAD_ARGUMENT unless the controller matches it, and only then derives the rate from btr0 and btr1. The bridge's canPortBitrateSet makes the same comparison before writing btr0 and btr1. What the code actually depends on is that the block is configured through those register values, not on any particular chip, so I'm renaming the constant to CPCWIN_CONTROLLER_REGISTERS and adding a header comment that says so. I'm also dropping the unused CPCWIN_TYPE_CAN_STATE from the header while I'm in there.

The numeric value stays 2. A caller that filled the 16-byte block with 2 still passes the checks, so the change has no ABI effect. The risk is a leftover reference to the old name anywhere else, which would stop the build. I need to search the whole tree for both removed names. For tests, a freshly opened channel should report controller 2, CPC_CANInit should still reject any other value, and the bridge's bitrate setter should still fail when the controller value differs.